Two of the graph checks in this test program, the tanh(x + x) graph and the single-activation graph, each repeat the same compile, random-input, execute and compare code for a [1, 8, 1, 32] half-precision tensor. The only differences are how the graph is built, the expected function and the failure label. That duplication makes it harder to add more small graph cases and easy for the copies to drift apart. I want the shared part written once. Each case should only build its graph and state its expected function, and the checks and failure messages should stay as they are.

Right now `graph` and `activation_graph` each declare a local c = 8, s = 32 and a shape of {1, c, 1, s} with rank 4, and then build a graph. After that they do identical work. They call `libvorn_graph_compile` and release the uncompiled graph. They report "<name> compile" through `fail` if compilation returned null. They fill a random half buffer of c*s values and call `libvorn_graph_execute` with one input and one output of the same byte size. On failure they report "<name> execute". Otherwise they compute expected doubles per element and count a mismatch in `totals.wrong` when `close` fails at 4e-3. Finally they release the compiled graph. The only differences are the label ("graph" versus "activation") and the per-element expectation.

I'll move that tail into a function template `run_small_graph` that takes the built graph, a label, and a callable `f` mapping the input value to the expected value. I'll use a template rather than `std::function` or a function pointer because the activation case has to capture `op`. A template lambda parameter handles the capture without any type erasure, and the `graph` case can pass a captureless lambda. The shape moves to a shared constant `kSmallGraphShape`. Both builders use it and the helper's buffer size uses the same 8 and 32, so the input size matches the declared shape. The helper's buffer size is written as size_t(8) * 32, which stays consistent only as long as the constant does not change. The comment on the helper states the [1, 8, 1, 32] contract so that anyone who changes one remembers the other.

The messages have to stay the same. `fail` takes a const char*, so I build `std::string(what) + " compile"` and pass `.c_str()` of the temporary. That temporary lives until the end of the full expression, which covers the `fail` call. It is only safe if `fail` copies or prints the text and does not keep the pointer. I should check that before relying on it. The early `return fail(...)` form still works inside a void template as long as `fail` returns void. Using `std::string` probably means `<string>` must be included, if it isn't already pulled in.

The helper takes ownership of `g` and releases it right after compiling, as both originals did. Callers must not touch the graph afterwards, and both call sites end by handing it over. The release order stays the same: the graph first, then the compiled graph at the end whether execution succeeded or not. Random number use matters for reproducibility. `activation_graph` still draws its op choice with `rng()` before building and then draws the input inside the helper, so the sequence of `rng` calls stays the same as today for a fixed seed.

The expected functions carry over unchanged. The `graph` case is tanh(2v), and the activation case picks relu via `std::max(v, 0.0)`, tanh, or the logistic 1 / (1 + exp(-v)) according to `op`. The tolerance 4e-3 stays in the helper. Nothing else in the file should need to change. The other checks, such as `raw_mil` and the projection case, have different shapes or paths, so I leave them alone.

For testing, there's no new behaviour to assert. I'd run the program with a few seeds and confirm that the totals and any failure labels match what the old code produced. In particular, a forced compile or execute failure should still print "graph compile" or "activation execute", and a deliberately wrong expectation should still increase `totals.wrong` by exactly one per case.